A KiCad symbol or footprint file with an enormous number of pins or pads makes the reader collect every one of them, however many there are. Reading should stop once the count passes the shared pins/pads bound and report "too many pins" or "too many pads". That keeps hostile files from driving memory and time without limit, the same way the other readers behave.

Today `walk_kicad_pins` loops until the cursor is done and appends every pin list of every symbol and unit to `pins`. Nothing caps the count, so a huge symbol file costs memory in proportion to its pin count. The footprint walk has the same shape for pads. I want the walk to stop early instead of filling the vector and checking afterwards. So I give `walk_kicad_pins` a `max_pins` parameter that defaults to the shared `kMaxPinsOrPads` from "reader_limits.hpp". The loop then also requires `pins.size() <= max_pins`.

With that condition the walk exits once it holds more than the limit, which leaves at least one pin over. That overshoot is how the caller tells "exactly at the limit" apart from "too many". `read_kicad` then checks `size() > kMaxPinsOrPads` and returns `too_many_pins()`. One pin list can push the count past the limit by several pins, but that is bounded. A test should pin down the boundary: at the limit the walk succeeds, and just past it the reader fails with "too many pins". Passing a small `max_pins` keeps the test cheap.